The monkey test's consistency check is harder to read than it should be. Inside the per-field loop and inside the amount-box lambda, local names reuse `Name`, which is already the class's static helper for naming widgets. That hides the helper in those scopes and trips shadowing warnings. The rule for when a field's colour is acceptable is written as a nested conditional with a `? true` branch, which obscures the rule. `Klick_mitten` also sits among the key-press helpers rather than beside the click helper it wraps. The test should read clearly and report exactly the same findings as before.

The invariant check walks every field in `Felder`. For each one it reads the button's object name into a local `const QString Name` and uses that in every `Melden` message about the bet, the flag, the label and the colour. The class also has a static `Name(const QWidget*)` that returns a widget's object name or its class name. Inside the loop body the local hides that function, so a later edit that wants to call `Name(...)` there would fail to compile or mislead the reader. The `Kasten` lambda has the same problem: its `const char* Name` parameter hides the static helper too.

I rename rather than restructure. The local in the loop becomes `Knopf`, since it holds the field button's name, and the lambda parameter becomes `Kastenname`. Every use inside those scopes switches over. The message texts stay identical, and so do the `arg` calls, including the two-argument `arg(Knopf, ...)` forms, so the wording of any report is unchanged. I could drop the local and call `Name(Brett().Feldknopf(f))` instead, but that would change behaviour for an unnamed button: it would report the class name instead of an empty string. A plain rename keeps the output exact.

The colour rule is currently `Einsatz == 0 ? Farbe == Knopfflaeche : Farbe == layout::Einsatzfarbe ? true : (flash condition)`. The `? true` hides that it is just a disjunction. I pull the flash part into a named boolean, `Blitzt`: not `In_Ruhe`, a turn `Zug` running, and the colour being `layout::Blitzfarbe` or `layout::Gelb`. The rule then reads `Einsatz == 0 ? Farbe == Knopfflaeche : Farbe == layout::Einsatzfarbe || Blitzt`, with a one-line comment saying a bet field may flash only during a turn and only in the flash colours. I checked the truth table. With no bet, only the base surface colour passes, as before. With a bet, the bet colour passes unconditionally, and otherwise the flash condition decides, as before. `Blitzt` is now evaluated for every field, even unbet ones. It is only comparisons of values already read, with no side effects, so the result does not change.

`Klick_mitten` just forwards to `Klick` with the rect centre and the left button. It currently sits after the two-step key helper, so it moves up to sit right after `Klick`. Member functions in a class body can be declared in any order, so nothing else depends on its position.

I am not touching the rest of the check. The stake sum, the credit-after-turn check and the `Kasten` calls for `txt_Einsatz` and `txt_Gewinn` keep their logic. The `[&]` capture in the lambda stays; it only needs `B` and `Melden`. I should probably search the file for any other local or parameter that still shadows the static `Name` in other test routines, since the same warning would surface there.

For verification, the monkey test should build cleanly with shadowing warnings enabled in this part of the file and run with the same seed as before, producing the same set of reports, which is none on a healthy build. A useful extra check is to force a bet field into a flash colour while the game is at rest. It must still be reported as "%1 in %2 with bet %3" with the button's object name in the first slot. The same colour during a running turn must not be reported.